The store's start-up wiring is tied to the app delegate. Its hooks take a delegate and push the services into it, so the store can't be started or stopped apart from that class. Shutdown also never saves the store or lets the services go. Store start-up should stand on its own, and shutdown should save pending changes and release the store.

Right now installStoreStartupHooks takes YCAppDelegate::StartupHooks and a weak delegate. createServices makes the services and calls setCoreDataServices on the delegate. saveContext reaches the stack through the delegate. StoreServices::ofSharedDelegate reads the services back out of YCAppDelegate::sharedDelegate(). So the store layer includes the app header. There is also no shutdown path that saves and then drops the stack. I'm moving ownership into a process-wide StoreServices slot, used from the main thread only. Start-up fills it, and a new releaseServices hook saves and then clears it. That way cache code depends only on a standalone StartupHooks, not on the delegate.

In releaseServices, the hook it replaced runs first. The download manager sits over the store, so it should go before the final save and the reset to empty. If stack is null, the save is skipped. For the test: install hooks without the delegate, then dirty the default folder's dateCreated and call releaseServices. After that the context has no changes and delegate->coreDataStack() is empty. That last check probably means the delegate's accessors should read through the shared services, which still needs a look.